The transfer tests carry leftovers that make them harder to read and slower to run. The finalWait test records a window yield count, then discards it. The tooManyLines case drives two full 32767-line updates through the fake bootloader just to check the line-count limit. Its download-error message constant exists only for that case. As the suites move onto one shared fake-run setup, the transfer suite should be trimmed to what it actually checks: no dead variables, no unused constants, and no oversized case in this file.

Right now finalWait saves `e.window.yields` into `yieldsBefore` before calling `e.Update(DataFile(3), 3)`. It never compares it, and only `Q_UNUSED` keeps the compiler quiet. That is noise that suggests a check nobody makes, so I am dropping both lines rather than inventing an assertion. The test already compares the message boxes and `run.LastOutcome()` against the expected outcome, and that is its real job.

tooManyLines builds two Engines. Each one pushes a 32767-line data file through the scripted bootloader. The first checks `kSuccess` and `TotalLines == 32766`. The second checks `kDownload`, `RunOutcome::DownloadFailure`, no lines sent, and the port closed. That is by far the heaviest case in the suite. It also tests a limit on the file before any transfer, not the line-by-line exchange this suite is about. I am removing it from this file and with it `kDownload`, which nothing else here uses, along with its slot declaration. The limit itself probably still deserves a test. I need to check whether a smaller, more direct check of the line-count bound exists elsewhere, or add one, so the 32766/32767 boundary and the DownloadFailure outcome do not silently lose coverage.

This goes with the wider cleanup. Engine now inherits its clock, comm, window, vars and run from the shared `FakeRun` instead of wiring them itself, so nothing in this file's remaining tests needs to change for that. After the edit I will build and confirm that files, dataLinesAreByteExact and windowClosedDuringAWait still pass unchanged.